The Monte Carlo core can run replications and publish payloads or raw model data. It cannot draw a replication's shock matrix itself, so every study writes its own generator. The example study carries a splitmix64/Box-Muller routine, for instance. Results then depend on how seeds are handed to workers.

I want the library to draw each replication's T × n_exog shocks from a declarative description: normal blocks with a covariance factor and optional means, and uniform columns with bounds. The shocks for a given replication must be identical whatever the worker count, thread count or run order, so that studies stay reproducible.

Today the header exposes the runner, the step protocol and two source steps: payload and raw model data. It has no notion of shocks. Callers seed their own generators, and a per-worker stream makes replication r's draws depend on which worker ran it. The fix is to make the stream a pure function of the replication. Each entry of the shock plan gets a Philox key {key, entry_idx} and is positioned at stream words {rep_idx, 0}. The entry re-seeds at the start of every draw, so no state carries across replications. I prefer this over one shared stream advanced in order, because that would tie results to execution order and serialize the workers.

The plan is a plain C struct: entries drawn in array order, T, n_exog, a global shock_scale, and max_width so the caller can size scratch through trova_mc_shock_scratch_size as T × max_width. A normal entry fills T × width standard normals and writes scale × (loc[k] + Σ factor[k][j] z[t][j]) to its columns. A uniform entry (family 1) writes scale × (low + span × u) to columns[0].

Edge cases: T ≤ 0 returns without touching out. An n_exog of 0 skips the zeroing. A normal entry with width ≤ 0 is skipped. Columns no entry drives stay 0. Overlapping columns resolve to the later entry, and I document that rather than sum.

Elsewhere, the layout-dump program needs records for the new structs and for the philox state, so bindings match. The order-1 and order-2 simulate step contexts will carry a shocks plan and a scratch offset. The example study moves to the plan.

Tests should pin down the following:
- identical output for a replication regardless of thread count or order;
- distinct entries and distinct replications giving different streams;
- zeroed undriven columns;
- last-writer-wins on overlaps;
- sample covariance approaching factor × factorᵀ.